The head office server can only be one address today. Many sites run it as a cluster of several nodes, and when the node a branch is talking to goes down, work fails even though the other nodes are still up. Users should be able to give the nodes as a comma-separated list, such as "10.0.0.5, 10.0.0.6". The branch should connect to one that answers and carry on at another node when its connection is lost.

Right now DbConnection keeps the server as a single string, and connect() hands m_server straight to setHostName. Certificate name checks and the "offers no encryption" message also use m_server. A lost connection is reopened only at that same host. I'll keep Server() returning the text exactly as the user gave it. Beside it I'll add Servers() to split that text into nodes and Address() to report the node actually in use. connect() then tries the nodes in order through a per-node connectTo, so the TLS name check and the error text use the real address. After a loss, the lost node is moved to the end of the list. m_lostAddress is set in beforeStatement and afterLost from the index of m_address.

Edge cases: an empty server still has to try one empty host. When every node of a cluster fails, each error should be prefixed with its address. The header defines CanFailOver() inline; RetryingLocks then needs to treat a lost connection as retryable when there is more than one node. That is only sound because head office keeps one copy of what it is sent, and I still have to confirm that holds. A test should cover a node killed partway through a run: the work should finish at the other node, and the lost node should be tried last.